During long runs such as a recursive compare or gathering state info across many folders, the code runs the Qt message pump at every step. The window repaints its views for every folder, and that slows the run. The window should keep responding and painting, but much less often during these loops.

Right now the folder code calls a free pumpEvents() after listing folders and after each pass in GetStateInfo. The compare code calls QCoreApplication::processEvents() directly before and after GetFiles. All of these run the event loop every time, so on a large tree the UI redraws its views once per folder. That repainting probably costs more than the work itself. My fix is to put a throttle on cInterface. PumpEvents() reads GetTicks() and returns early if it has already pumped and fewer than PumpInterval milliseconds (40 by default) have passed. Otherwise it runs processEvents and records the time. I use the monotonic clock because only differences between ticks mean anything. The m_pumped flag makes sure the first call always pumps, even if the clock starts near zero.

The callers have to route through the interface. The free pumpEvents takes the interface and falls back to the unthrottled path when there is none. I take m_lastPump again after processEvents, so time spent handling events does not count toward the next interval. A test should use a controllable clock. It should check that the first call pumps, that a call within the interval does not, and that a call at or past the interval does.